The test helper that makes writes fail past a size limit leaves the process fragile afterwards: once it goes away, an oversized write can still end the whole test run instead of failing. It should keep such writes failing quietly while still returning the file-size limit exactly as it was found.

Today the FileSizeLimit constructor does two things. It reads RLIMIT_FSIZE, keeps only rlim_cur in a long long, lowers the limit, and swaps the SIGXFSZ handler to SIG_IGN, keeping the old handler. The destructor reads the limit again, writes back the saved soft value, and puts the old SIGXFSZ handler back. Putting the handler back is the fragile part. When it is the default action, any later write that goes over a limit kills the whole test binary rather than failing with "File too large". Converting rlim_cur through long long and back is also needless.

I'll ignore SIGXFSZ once and leave it ignored for the rest of the process. The header comment should say "from then on". I'll keep the full rlimit struct as the only member and have the destructor just setrlimit it back, which restores both the soft and the hard value as found. Because rlimit is now a member type, <sys/resource.h> moves from the source file into the header.

A test should check three things. While the guard lives, a write past the limit fails and the process keeps running. After the guard is gone, a large write succeeds. RLIMIT_FSIZE then matches what it was before the guard.